In batch slicing, a float net input is cut into slots of two items each, so each slot covers two batch entries. It should be one float item per slot, so that one slot is one batch slice, as an 8-bit word already is. This matters because a batch slice should map to exactly one batch entry.

Today `slice_items` returns 2 for float in `Slicing::Batch` and 4 for 8-bit, meaning one word of four 8-bit items. The comments at the top describe float as "two a batch slice" and a slot as holding "two float items". With `kN32` at 4, that makes two float slots of two items each, whereas 8-bit gives two word-sized slots out of `kN8` = 8. The wanted layout has each float item standing alone as its own batch slice, so the float branch should return 1. I am keeping the shape of the helper as it is. Only the float constant and its two comments change; the 8-bit path, `kN32` and `kN8` stay untouched.

Anything that works out a slice count as `items_of / slice_items` now gets four float slices instead of two. Callers that assumed pairs, such as offset or stride arithmetic or expected outputs, probably need a look. A test should check that float batch slicing gives four single-item slots that match the reference result, and that the 8-bit and the Rows and One cases are unchanged.